The main window has many commands that are still greyed out, so users cannot reach features the program now has. These are File "Import from CSV" and "Export data to CSV", the Export button, Tools "Templates", "Settings", "View signal strenght" and "Enter AES-128 key", Help "About", and in the table's pop-up menu "Copy Full telegram", "Full decode" and "Enter AES-128 key". Users also cannot decode a pasted telegram at all. The main window should be wired to these windows and commands. A whole-table export should also report in the status bar how many rows it wrote and where.

Right now buildMenus creates most of these commands with addCommand(..., false), so they show up disabled, and the Export button is created with setEnabled(false) and has no click handler. A comment there says the button opens the template choice that comes with the import/export window. That window, the templates editor, the About window, the key dialog, the full-decode window and the signal chart now exist elsewhere in the program. Nothing in the main window connects to them, so the commands stay dead. exportWholeTable calls ExportGridCsv and throws away the result, which means the user never learns whether anything was written.

The main window should not own or construct these windows. I would rather have the program object build each window with its own context. For the templates editor and the template choice, the main window only emits signals: templatesRequested, and templateChoiceRequested(mode), where mode 0 means import and mode 1 means export. The Export button and "Export data to CSV" both emit mode 1. The key and full-decode windows need the current selected row, and I'll add attach methods: attachAboutWindow, attachKeyWindow, attachFullDecodeWindow and attachSignalChart. Each one finds its QAction by object name with findChild, connects it, and enables it. This way the commands become live only once their window actually exists, so the main window tested alone keeps them disabled. The test list of disabled names has to change to match that. Settings1 is probably enabled by the program itself, since the main window leaves it as it is.

The key window is opened from two places and they must behave differently. The main-menu "Enter AES-128 key" leaves the "Use this Key for all" option as it was, while the pop-up version clears it. Both call openFor(m_table.selectedRow, flag). Full decode has two entry points as well: "Fulldecode1" decodes the selected row, and a new "Decode telegram..." command with Ctrl+D asks for a telegram. That new command starts out disabled and is enabled when the decode window is attached. For these lambdas I use the target window as the context object, so the connection goes away if the window does.

"Copy Full telegram" needs no extra window, so I enable it right away and add copyFullTelegram. It puts the FullTelegram cell text of the selected row on the clipboard. Row 0 is the header, so the guard is row >= 1 && row < rowCount(), and with no selection or a stale selection it does nothing.

For the export, I pass a path out-parameter to ExportGridCsv. On success I fill a TableCsvResult with status Done, the path, and m_table.dataRowCount(). I then send exportStatusText(result) to kExchangeStatusPanel, so the status bar wording matches the template-based export. If the export fails, the status bar stays as it is. Also, when the table is rebuilt after an import, the meters may be different ones, so tableRebuilt should call recountMediumCounters before it rebuilds the tree.

For tests: the whole-table export should leave "2 rows written to <path>" in StatusPanel1. namedControls should expect Butt_exportTable, Templates1, ImportfromCSV1, Exportdata1 and CopyFulltelegram1 to be enabled with their captions. It should expect About1, the key commands, Fulldecode1, Decodetelegram1 and Viewsignalstrenght1 to stay disabled when nothing is attached. It would also be worth checking that the clipboard receives the row's telegram and stays unchanged when there is no valid selection.